The beam map's land and sea have only been checked from a few ordinary homes. The cases most likely to go wrong are not pinned down: homes at or near the poles, homes on the date line, and regional maps. On those, a continent ringing the antipode should still fill out to the rim. A regional map that lies wholly inside a continent or an ocean should be wholly land or sea. A coastline or border edge whose two ends both lie beyond the rim of a small map should still be drawn where it crosses the disc. I want these cases verified.

The renderer turns each coastline and border into a picture path through `LineProjector`. Today that class sits in the renderer's anonymous namespace. It projects the first point and then walks the edges. Any edge longer than `LONGEST_STEP_PX` (2.5 px) is halved along the great circle using `midpoint`, at most `DEEPEST_SPLIT` (12) times. Where a line crosses the antipode, the path breaks off and takes up again on the other side. All of this is only reachable through `renderBeamMap`, so a test can check the finished picture but cannot look at the geometry of a single edge.

The weak spots are geometric. The projection's documentation says the antipode lands on the rim at bearing 180. In fact its northward part cancels to zero, and rounding gives it an eastward sign, so it comes out at bearing 90 or 270. That matters most when the home is on the date line or at a pole, because a polygon wrapping the antipode must be closed around the rim on the correct side. On a small regional map there is a different risk. An edge whose ends both lie far outside the disc may be judged by its projected ends alone, and a crossing through the middle of the disc could then go missing. I'm not certain which of these misbehave today, so I want tests that state the intended outcome plainly.

For the rendered picture I'll use a parameterised suite, `EveryHome`. Each case gives a home, an optional `rangeKm` (0 means the whole world) and a list of probes. Each probe's east and north offsets come from the azimuthal equidistant projection with R = 6371008.8 m, so the expected pixel position does not depend on our own projection code. Each probe is placed at least four pixels from any coast and off the range rings, so small rounding does not flip a result.

The homes are:
- KR15AA at about 85 N, over the world and at 3000 km.
- 89.99 N, over the world.
- The exact pole, at world, 3000 and 300 km.
- 89.99 S, at world, 3000, 1500 and 300 km.
- 17 S on the date line, at world and 1200 km.

The probes include:
- Antarctica seen from the Arctic, to check that the ring around the antipode fills out.
- The Sahara near the antipode, seen from Fiji.
- Savai'i and open sea across the date line.
- Maps made only of polar plateau, or only of Arctic Ocean, which test the "wholly land or sea" case.
- The Ross Ice Shelf, which counts as sea because it is afloat.

For the edge behaviour, a pixel probe would be too indirect. I'll move `LineProjector` into its own header so the test can construct it from a `MapGeometry` and call `project` directly. The renderer then includes that header instead of holding a private copy, and the helpers it used move with it. The test uses a 100 km map at 0 N 0 E. An equator edge from 5 W to 5 E has both ends far beyond the rim. Its projected path must reach past the left and right edges of the disc, and its bounding box must stay on the centre's row within 0.01 px. The same edge run backwards must give the same result. A parallel at 10 N, roughly 1100 km away, must leave the path empty.

Related changes may have to follow the move, and each still needs a look. World data now carries per-polygon and per-border bounds and comes in a medium and a fine detail. The border colour changes. The projection's comment about where the antipode lands must be corrected to bearing 90 or 270. The new suites only need `renderBeamMap`, `MapGeometry` and `LineProjector` to be reachable from the test.